`qz7inst show` decides what kind of directory file it is looking at by repeating, on bytes in memory, the layout recognition that the database-directory and node-directory migrations do. It keeps its own copy of those rules, and the copy has already drifted from the migrations in small ways. The tool could therefore report a layout that a migration would not pick for the same file. The tool should always reach the same verdict as the migrations, and any future change to how a layout is recognised should reach both without being edited twice.

Today `ShapeOfDatabaseDirectory` decodes the long header itself. It treats `kCurrentReleaseMarker` as the current layout. Otherwise it subtracts the slot area and `kLongFixedSize` from the file size, divides the rest by `entryCount` and looks the result up through a local `TypeOfEntrySize`. If nothing matches, it retries with `kShortFixedSize`. `ShapeOfNodeDirectory` does the same for node files: it takes the size minus `kNodeFrameSize` and the entry count, and tests for empty, current or an older entry size via `NodeLayoutOfEntrySize`. Both are hand copies of what `Recognise` and `RecogniseNodeDirectoryFile` do in the migrations.

The copies no longer match. On the short-header retry, the migration re-reads and decodes the header as short. It sets `shortHeader` only when the result is one of the earlier layouts. The tool keeps the long-header decode, relying on the counts sitting at the same offsets, and it marks `shortHeader` true as soon as it tries the short form. The migration also returns unrecognised explicitly when the long-header rest is negative. The tool has no such branch and just leaves whatever the shape starts with. None of these gaps is large, but the header comment of the shapes file promises "the same rules as the migrations", and that promise only holds while someone keeps the two in step by hand.

So I want one recognition routine that the migrations and the tool both call, living in `base/layout_recognition.h`. For the database directory, the migration streams from a file and must seek and re-read a short header only when the long-header test is inconclusive. For that path the routine is split into `RecogniseByLongHeader`, which reports `needsShortHeaderTest`, and `RecogniseByShortHeader`. The tool already holds the whole file in memory, so a combined `RecogniseDirectoryLayout(bytes, size)` suits it, and it returns both `type` and `shortHeader`. For node directories, a single `RecogniseNodeDirectoryLayout(header, size)` serves both callers. I could instead have the tool call the migrations' file-based functions directly. But the tool works on buffers, and routing it through file streams would be awkward, so a shared routine over bytes is the better cut.

The tool still needs `CompleteShape` with the header's counts for the expected-size check. I keep decoding the long header for that, as before, even for short-header files. This relies on the counts being at the same offsets; I should confirm that `CompleteShape` reads only those fields. On the node side, the entry size now comes from the recognised type. It is `kNodeEntrySize` for current, otherwise whatever `FindNodeLayout` gives. When no spec is found I no longer assign zero explicitly, so I need to check that `NodeDirectoryShape::entrySize` defaults to zero. Unrecognised types still return early before `expectedSize` is computed. The local `TypeOfEntrySize` and the migration's `SlotAreaSize` go away, and so do the inline node rules in `RecogniseNodeDirectoryFile`. The shapes header comment changes to say the tool uses the migrations' own recognition.

The edge cases are the ones where the copies diverged. One is a file shorter than the slots plus the long fixed part. Another is a zero entry count with bytes left over. A third is a short-header file whose entry size matches no earlier layout, where `shortHeader` must now follow the shared rule. For node files, the cases are a file smaller than the frame, a zero count, and a rest that is a multiple of `kNodeEntrySize` even when the division by count is not exact.

Tests should feed the same byte images to the migrations' recognition and to `ShapeOfDatabaseDirectory` / `ShapeOfNodeDirectory` and assert identical type and `shortHeader`. The images should cover the current marker, empty files, each earlier layout under both header forms, and the negative-rest case. For node directories, the tests should also pin down `entrySize` and `expectedSize`.